When element sets come from JSON writers, the angle fields and the mean motion often lose their trailing zeros: "98.997" instead of "98.9970", or "15.4865051" instead of "15.48650510". The TLE lines built from such values leave digit columns blank, and TLE readers expect a digit in every column. Every angle field should therefore be written with four decimals and the mean motion with eight. Values that already carry that many decimals or more, and values that are not plain digits with one point, must keep their value and text unchanged.

Today CompleteFixed does two things. It puts a "0" in front of a leading point, and it appends "." plus the field's decimals to a text made of digits only. isCompleteFixed accepts any text of at least four characters that starts with a digit and has a point at index 1, 2 or 3. So "98.997" counts as complete and goes through short, and "5." stays "5." with four blank columns after it. The function does not know how many decimals the field has, and that is the cause.

My plan is to give isCompleteFixed the decimals count. It will test only that the point sits exactly `decimals` places from the end with at least one character before it, which keeps the fast path cheap. CompleteFixed becomes one general rule: leave empty or non-plain text alone (checked with isPlainDecimal), keep text that already has a digit before the point and at least `decimals` decimals, and otherwise add a leading "0", add the point if it is missing, and pad with zeros on the right. The alternative is a third special case beside the leading-point and digits-only ones, but a single rule also covers "5.", "." and ".5". Text with more decimals keeps all of them, so the value and the precision never change. The fixed lambda in the entry assembly needs the new argument. The field-based assembly gets its own inline version of the same rule, without the isPlainDecimal check.

A side effect is that "1234.567" in the anomaly field now grows to nine characters and no longer fits. That placement case moves to the refusals. The tests for the field conversion should pin down these cases: as published, shortest JSON, two decimals, leading point short and long, whole number, trailing point, extra decimals kept, empty, a signed text left unchanged, and mean motion with eight decimals.